The grid model's rules for row heights, column widths and grid-line visibility have no tests. Those rules are: which rows and columns may be resized, how bad values are handled, when a change is reported, and what the default pen looks like with lines on or off. Nothing catches a silent change in any of them. I want tests that fix the current behaviour so later rework of the model can't drift.

The model has SetRowHeight(height, row) and SetColumnWidth(col, width), which take their arguments in opposite orders, plus ShowGridLines, which drives the pen at index 0. I want one test built on DefaultGrid with a few inserted rows that covers each rule. A row scrolled above the top row (SetTopRow(3), row 2) refuses a new height and keeps 24. Header row 0 always accepts one. A negative height comes back as 0. Setting the value a row already has returns false. A row past the end (99) returns false. Columns follow the same pattern: width 75 on column 2 sticks, but after SetLeftCol(3) that column refuses.

For grid lines, I'll hook a Recorder observer. I want to check that asking to hide lines that are already hidden sends nothing, and that showing them sends exactly one CellChanged. Pen 0 should be PS_SOLID while lines are shown. Hiding them should turn it back to PS_NULL with colour 0. These checks go against the public interface only. That matters if other code stops relying on private access to the model, for example if GridEditor loses its friend declaration. I'll assert return values as well as stored values, because callers probably use the bool to decide whether to repaint.